When an installation fails and its changes are rolled back, the user sees only the error. They are not told that the system was restored, or how many changes stayed in place. Progress also does not show the undo steps. The error shown to the user should carry the same rollback result that the log ends with, and the rollback should be visible as it happens.

Today RunWithLanguage works out the closing log line itself. When state.rolled_back is set and state.changes_not_undone is zero it logs kRolledBack. When rolled back with some changes remaining it logs kRolledBackInPart with that count. RunAndSettle calls RollBack on failure, then ShowStatusError with only the result and the silent flag, so the error dialog never learns about the rollback. I want one place to decide the outcome: a helper next to RollBack that maps the RunState to an optional line and argument. Both the log and the error text use it, so the two cannot drift apart. Copying the condition into settled_run would invite exactly that drift.

For the new behaviour, ShowStatusError takes an extra text. It is the formatted rollback message, or empty when nothing was rolled back. That needs a look in the reporter, together with MessageText. The progress side runs backwards during RollBack, and UndoSteps reports progress as well as logging. A test should cover all three states. With no rollback the helper returns nothing. With a full rollback it returns kRolledBack with no argument. With a partial rollback it returns kRolledBackInPart carrying the count. The test should also check that the log line in RunWithLanguage stays the same for each case.